The fake loss and thermal services used by the runtime orchestrator tests record every service call in a string log when given one. Those pushes allocate. That makes it impossible to check that stepping and sample emission allocate nothing once warmed up, because a test cannot silence a fake's log after the run helper has built it. Tests need a way to switch an existing fake's call log off so the orchestrator's steady-state allocation behaviour can be checked.

Both FakeLossService and FakeThermalService take an optional pointer to a vector of strings at construction and keep it as a private member. Their note helper appends the call name when the pointer is set, which probably means a heap allocation on every service call. The run helper probably hands its own log to the fakes it creates, so a test that wants to count allocations over the stepping and sampling path sees the fakes' bookkeeping rather than the orchestrator's. The simplest fix is to make log a public member on both fakes, alongside scale_seen, finalize_duration and power_seen, which tests already poke directly. A test can then write use_fake_loss().log = nullptr. I prefer this to a constructor flag or a setter because the fakes already expose their observable state as plain public fields, and a null pointer already means "keep no log".

Moving log into the public section changes the declaration order: it now precedes circuit and options. So I reorder both constructor initializer lists to put log first. That keeps them in step with member order and avoids reorder warnings, which may be treated as errors. The new test should run many alternating on/off steps with threshold crossings after a short warm-up. It should assert zero heap allocations and the expected event count (22), and confirm every result channel stays as long as the time vector. Under AddressSanitizer it should skip, since allocations are not counted there.